Packing a dynamic number into the 2-byte big-endian Short field of a MSG_VALUE frame is done in several places. Some call a helper kept in the simulator's text module, and others repeat the byte shifting inline. I want one shared field encoder, next to the Long and Byte field encoders, used everywhere. That way the render code and the tests stop reaching into the simulator for a wire-format detail.

Today `sim::Short2String(int)` lives in the simulator's text module, alongside `ParsePictureNumber`. The render host includes that header just to build value payloads. A few test helpers skip it and write `static_cast<char>(i >> 8)` by hand. The Short field belongs with `Long2String` and `Byte2String` among the client field procedures, so I'm moving it there as `Short2String(int32_t)`. It will work on the unsigned bits, so that only the low 16 bits count, matching how `Byte2String` treats its low byte. Then I'll delete the sim copy and its declaration.

Every caller has to switch to the unqualified name: this render test, the capture and link tests, the fuzz seed writer and `ValuesFromText`. The render host can then probably drop its `WireText.h` include. The seed writer's `static_cast<int>` becomes `int32_t`. The field test should pin down byte order and the top of the range: 0x1234 gives 12 34, and 65535 gives FF FF.